The firm mailing book can only be produced for a range of dates. Nothing records which pieces have already gone into a book. A clerk who wants "everything not yet in a book" has to work out dates by hand, and a book cannot be reprinted as it was. Books should be numbered and recorded when printed or saved, with the heading showing "Book No. N of date". A new book should list only the pieces no earlier book holds, and an earlier book should be reproducible from its recorded tracking numbers.

Today the only piece reader this header declares is `ReadBookPieces`, which selects live log entries by a `DateRange` and counts the voided ones it skips. `BookPiece` carries the article, address lines, money, the restricted flag and the record number, but not the day the piece was logged. `BookHeading` holds the sender block and the "mailed" line, so a book has no identity. To build a book from the pieces no other book lists, or to rebuild a recorded book from its tracking numbers, I need readers keyed on tracking numbers instead of dates.

I'll add `ReadUnlistedPieces`, which takes the set of listed numbers and compares digits only so spacing in the log doesn't matter. I'll also add `ReadListedPieces`, which takes a book's numbers and prefers the newest live entry, falls back to the newest voided one, and reports numbers the log no longer has through `missing`. Both sort by `ArticleNumberLess`, as the date reader does. Once the pieces don't come from a date range, the "Date Mailed"/"Mailed from" line has to be derived from the pieces themselves. So `BookPiece` gets a `mailed` date and `MailedRange` returns the first and last day. `BookHeading` gains a number and the day the book was made, and `BookNumberText` renders "Book No. 7 of 3/5/2008", or just "Book No. 7" when there is no day, and is empty for number 0 so unrecorded output is unchanged.

The implementation will share field lookup between the readers. Tests should pin that a first `--new` book lists all three pieces and is headed "Book No. 1 of" today's date. A second new book should list none, and a reprinted book should list the same numbers in order.